In the bank form, an account's nine ledger codes can be typed into their fields and saved with a separate save button. The "Seç" pick writes its code with no rights check, and no error is raised when the account is gone. Codes should come only from the chart pick. Only users allowed to change accounts (diger09 D or Y) should store them, and a pick on a deleted account should be refused.

Today the BankaHesabiMuhKoduYaz service takes the Db but no SessionContext and runs its UPDATE on BANKAYR without asking who the user is. The form holds the only gate, which is BtnMuhKodSakla enabled by RightChanges on diger09. The "Seç" buttons are gated only by MuhasebeHesapSecVar, so any user can pick a code and have it stored. The fields are also editable, and BtnMuhKodSaklaClick writes all nine typed values in one transaction. I want the rule in the service, so it gets a SessionContext and calls RequireRight(RightChanges(...diger09)) first. When the UPDATE touches no row, it throws IslemReddi with KayitSilinmisMesaji.

On the form I make the nine fields read-only. I drop the save button and its click handler, tie each "Seç" button's enabled state to the right as well, and pass m_ctx to the service. A test should show that typed text neither appears in a field nor reaches the database. For N and H the button should be disabled and a direct service call refused with nothing written. For D and Y the button should be enabled and the picked code stored. Other callers of the service, if any, still need a look.